The line buffers that hold each serial line's drained input currently live on the port manager, and the window itself does the parsing. That glue should belong to the instrument link, so the port manager only handles ports. Tests must keep working once those buffers are no longer public on the manager.

Today CPortManager exposes m_strDisplayBuffer and m_strMergeBuffer as public members, and the dialog implements IPortEvents to drain those buffers and run the parsers. Since the parsing is moving into its own link object, that object should own the buffers, and the manager loses them. The test fake in this file, FakePortEvents, reaches into manager->m_strDisplayBuffer and manager->m_strMergeBuffer in its Drain calls. Once those members are gone it no longer compiles.

I could have the fake borrow buffers from a real link, but the fake stands in for whatever handles the port events. So it should keep its own buffers, the way the link does: displayBuffer and mergeBuffer on the fake itself, passed to Drain. Drain's behaviour, the parse counters and whileParsing stay as they are.

Tests that previously checked the buffer on m_ports need to change too. Any check that the display buffer ends up empty probably goes away with it, and parser lookups move to the link's accessors.